Action lookups are inconsistent across the codebase. Some callers fetch a type's action slot and treat a missing entry as meaningful: a value without copy is shared as is, and a type without comparison equals only itself. Other callers assume the entry exists and would call through a null pointer, as event creation does with make. A reader cannot tell which callers tolerate a missing action on purpose. Callers that tolerate absence should say so, and every other missing action should raise the same script error.

Today every caller goes through action_of, which returns null when a type has no implementation. That one name covers two different intents. compare_cells falls back to payload equality when there is no compare. make_from_other returns false when an object lacks reflect or a vector lacks length? or pick. copy_with_action leaves the value alone when there is no copy. series_find_key, map copy, error_compare and compare_dispatch do the same kind of thing. Meanwhile queue_event calls the result of action_of for make directly, with no check. I want the two intents to look different in the source. I'll add a thin wrapper, action_or_skip, in the dispatch header. It has the same behaviour as action_of, plus a comment saying the null carries meaning for the caller. All the deliberate-null sites move to it. queue_event moves to action_required, which raises the same way raise_no_action does.

I could just add null checks at each site. That would duplicate error paths and still hide intent. The wrapper keeps behaviour byte-identical for the skip callers, so their fallbacks stay untouched. A couple of files will need the dispatch header included. A test should confirm that comparing, copying and making from object, map and vector values behaves as before. Ideally it should also cover the case where T_EVENT's make is missing, which should then raise a script error rather than crash. That case is probably hard to reach in practice.